Waiting for a key always needs a timeout today, so code that just wants the next keystroke has to wait in slices and wake up again and again while the user is thinking. The key wait should also accept "no timeout", meaning it waits until a key arrives or the platform closes. Timed waits should still return empty once their time runs out, on every platform.

Right now `TerminalScreen::waitKey` takes a plain `std::chrono::milliseconds`. It computes a steady-clock deadline, then drains any keys curses has already read, and otherwise polls stdin for the time left, rounded up. Once that time reaches zero it returns nothing. There is no way to ask for an endless wait. I am changing the `Platform::waitKey` signature to take `std::optional<std::chrono::milliseconds>`, so this file, `SdlWindow`, the headless platform and every test double have to follow.

The deadline arithmetic is the same for each backend, so I am moving it into a small shared `KeyWaitDeadline` helper instead of copying an optional check into each one. Its `millisecondsLeft()` returns 0 when the time is up and a negative number when there is no deadline. `poll` already treats a negative timeout as "block indefinitely", so the value can go straight through. The careful part is the comparison: the old `left <= 0` test has to become `left == 0`, or an endless wait would return at once. The stop-flag check still runs on each pass of the loop, and the hang-up check still runs after each `poll`. I still need to check that a signal actually wakes a `poll` that has no timeout. Tests should pin three things: a finite timeout still returns empty, an absent timeout blocks until a key arrives, and closing the platform still ends the wait.